When a player sends a chat line with Return, chat closes, but if Return is still held on the next frames the game reads it as a fresh press and opens chat again. The Return that sends (or Escape that drops) a line should not reopen chat until the key is released.

Each frame, RunMatch reads input and then calls SyncFlagsIn, which pulls chatOpen and chatActive from the window thread's shell flags. When that thread sends a line, it clears chatOpen while Return is usually still down. The game then sees Enter held with chat closed and calls openChatEntry again. I want to latch Enter at the moment chatOpen goes from set to clear inside SyncFlagsIn. I record wasOpen before the Pull so the close is caught no matter what caused it, Return or Escape. After the sync, I blank both kEnter and kNumpadEnter in the snapshot until neither is down, and then I clear the latch. Masking the snapshot is simpler than adding an edge check to every place that reads Enter.

The header needs the new member and method declared. For the test, I script Enter held from frame 20 of 40 and zero the welcome banner timer, since chat only opens once the banner is gone. I check that openChatEntry fires exactly once. Then I clear the shell flags to imitate the window thread sending the line, run twenty more single frames with Return still down, and expect chat to stay closed with the count still at one.